The surface edit benchmarks cover grids of about 10k and 100k selected quads for extrude, bevel, divide and triangulate. Nothing measures extrude at the next order of magnitude, about a million quads. That is the size where per-entry hashing and table-sizing costs would show up. We want extrude timed at that size too, so we can check whether the time per surface stays flat as the model grows.

Each benchmark is registered through BM_Edit with grid sides 100 and 316, which gives about 10^4 and 10^5 quads. A counter inverts the per-surface rate, so the report gives time per surface. The lookup tables behind these edits are being moved onto a shared flat hash. The shared-edge table is now sized for half the corners instead of all of them. That sizing is a bet that only pays off, or fails, when the table is much larger than the cache. So I want a point at 10^6 quads, where a constant per-surface cost would separate from one that grows.

I add a side of 1000 only to extrude. It is the edit that rebuilds adjacency on the whole selection, and one extra large case keeps the suite's run time reasonable. Bevel, divide and triangulate at that size would probably take several times longer, so I leave them at the two sizes. MinTime stays 2.0 and the unit stays milliseconds. A million-quad grid may run only a few iterations in that time, which is acceptable here. The header comment needs a note that extrude also runs at 10^6.